The explain CLI tests, and several other test sources, do not follow the project's formatter style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and case tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces a large diff that mixes with real changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what any test checks.

In the explain test, the case table in NamesTheRuleAndTheLineThatDecided is hand-packed. Several Case initializers put the extra arguments, the URL and the exit code on one line, then the expected fragments on the next. The robots.txt WriteFile call breaks after the first argument in a style the formatter does not use. The trailing comment on `expect` has two spaces before the slashes. The final "--fetch-robots" EXPECT_EQ runs past the column limit. None of this is a bug, but the formatter rewrites every one of these spots, so the files are probably not being kept formatted.

The sensible fix is to run the project's formatter over the test sources and accept what it produces, rather than adjusting lines by hand. If I hand-wrap to a guessed style, I will likely drift again, and the next person to run the formatter will get the same noisy diff. The formatter has a clear pattern here. When a braced Case initializer fits on one line it stays there, such as the "/private/ok.html" case and the "--ignore-dynamic" case. When it does not fit, the formatter puts each top-level element on its own line, aligned under the first. That is why cases like "/about.html" and "/file.zip" spread out while the short ones stay compact. The over-long EXPECT_EQ gets its expected value, 2, moved to a continuation line.

The same pass touches other test files, and I should take all of it together. Includes get sorted, so StallingServer.h moves after PythonServer.h and <thread> moves after <string>. Short member functions like Site collapse onto one line. Empty loop bodies become `{}` on the same line. Long initializer lists and argument lists are rewrapped to the limit. In the fixture that builds index.html, the concatenated string literal gets reflowed into a continuation-indented form that looks odd, but it is what the formatter produces. I should leave it rather than fight the formatter with local overrides.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes the robots.txt body, whose line numbers the test asserts ("line 5", "line 6", "line 2"), and the "29 characters, at most 20 admitted" message. The order of cases and their exit codes must stay the same too. Include reordering could in principle matter if a header depends on an earlier one. So I should check that the reordered test files still compile, especially the one where StallingServer.h moves.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.